Every print benchmark repeats the same scaffolding. Each one has its own view that sets a fixed page count and returns the job title "Morvik". Each one sets up the printer to write a PDF to a temporary path, times printDirect with the same skip-on-failure check, and runs the same benchmark init/run/shutdown sequence in main. The transfer-page benchmark is one of these copies. I want the shared parts to live in one place so each benchmark keeps only what it actually measures. Its timing and behaviour should stay as they are, and the copies should no longer drift apart.

Today TransferPageView derives straight from platform::PrintView. It overrides onPreparePrinting to set a page count of 1 and call doPreparePrinting, and printJobTitle to return "Morvik". Its only real logic is the constructor that fills the form and the onPrint override that calls PrintTransferPage with the form and preview. BM_TransferPageToPdf sets a printer config lambda on the loop that switches the QPrinter to PdfFormat and points it at the temporary path. It then loops over the state calling printDirect and calls SkipWithError with the result message when nothing was printed. main sets the offscreen platform, builds the QApplication and runs the benchmark boilerplate. The vertical-lines, noshi and three-thousand-requesters benchmarks carry the same code almost word for word.

I am moving that code into shared bench support that all of them include. A BenchPrintView base takes the page count in its constructor and supplies the prepare-printing and job-title overrides. printIntoPdf wraps the PDF printer config, timePrintDirect wraps the timed loop with its skip-on-error handling, and runBenchmarks wraps init, run and shutdown and returns the exit code. Here the view passes 1 to the base. A plain helper function for the overrides would still leave every view repeating two overrides, so the base class is the better fit. The page count varies by benchmark (1, 100, the kRequesters constant), which is why it is a constructor argument and not a fixed value.

The things to watch are behavioural. The helpers have to keep the exact skip message and still call doPreparePrinting. printIntoPdf has to capture the path by value, or by a reference that lives long enough, because the loop keeps the config past the call. The base must not stop subclasses from overriding onPrepareDC, which the requester benchmark still needs. The QApplication stays in each main because it has to exist before any benchmarks run.

After the change, the includes for PrintInfo, PrintView and QPrinter are no longer needed here. The other benchmarks change the same way, and the build has to compile the shared support into each bench target. CI only builds these, so compiling is the main check. Running each benchmark by hand once should confirm it still writes a PDF and reports timings without a skip.